The record window's summaries always cover every game of a mode, whoever played it. Now that the family can pick a player, a child wants to see their own last games, practice days and hardest sums, and not a sibling's. The window also reads every figure for every page on each open. Over a large record each figure costs a full pass over a mode's planes, even for pages nobody looks at. The summary should be able to cover one player's games or everyone's, and should read only the figures for the pages actually shown. The totals of all modes stay whole-record, since those are what clearing deletes.

Today readSummary takes a database, a mode and a time, and runs five readers inside one BEGIN/COMMIT: readRecentGames, readDays, readMostMissed, readSlowest and readTotals. Each one filters on mode alone. latestMode picks the mode of the newest game across the whole table. Nothing can narrow the figures to a player, even though games now carry a player_id. Nothing can skip a reader either, and readSlowest in particular streams every answer time of the mode to work out medians.

I'll give readSummary a SummaryFilter with two fields: an optional player, and a bitmask of parts (recent, days, hardest). It defaults to all parts and no player, so existing callers keep their behaviour. An empty player means the family view. That view includes games played before any player was picked, so it must not fall back to something like player_id IS NULL. It simply adds no condition at all. A small helper that returns " AND games.player_id = ?" or an empty string, plus a matching bindPlayer, keeps each query's text and its bind order in step. The column is qualified as games.player_id, so it works both in queries that join planes and in those that read games alone. Because positional binds follow placeholder order, the player bind has to come right after the mode and before the LIMIT or started_at bound.

readTotals is the tricky one. Its first two subselects are per mode and should follow the player. The last two are the whole record's counts, which tell the user what clearing would delete, so they stay unfiltered. Reusing %1 in both of the first subselects works with arg(), and I bind mode and player twice in that order. readSlowest uses raw sqlite with numbered parameters, so I build the SQL as a QByteArray that adds "AND games.player_id = ?2" only when a player is given, and call sqlite3_bind_int64 for it. The SqliteStatement has to receive the constData of a buffer that outlives it, so the QByteArray needs a name, not a temporary.

The parts decide which readers run. Recent and days map one to one. Hardest gates both readMostMissed and readSlowest, since one page shows both. Totals always run, because the window's totals label needs them on every page. A skipped reader leaves its vector empty, and the window probably has to treat empty as "not yet read" and request that page's part when the page is first shown. That lives in the window and the recorder, not here.

latestMode gains an optional player. It filters through a "WHERE 1%1" form so the same helper applies, and it becomes a prepared query. The recorder's readSummaryLater has to take the filter, copy it into the worker lambda, and pass filter.player to latestMode and the whole filter to readSummary. The header needs <optional>, the enum and the struct.

The tests should pin down several things. Set up a player with one game of a mode, another player in a different mode, and a game belonging to nobody. A player's summary should show only their game in recent, missed, slowest and the days chart, and only their game and plane counts. gamesOfAllModes and planesOfAllModes should stay at the full 3 games and 4 planes. A family read asking only for the recent part should return both games of the mode, with days, mostMissed and slowest left empty. latestMode should give 3 with no player and 2 for the first player.